Some sources are out of step with the project's automatic formatter. One example is the settings string built in the headless sequence test. Another is the wrapped calls in the settings loader. A formatting check or run flags these lines. The wanted outcome is for the formatter to leave these files unchanged, so formatting checks pass and later diffs carry no unrelated whitespace noise.

In the HeadlessSequence test, the string concatenation that builds the proxy settings breaks after the plus sign, and its continuation is aligned under the opening quote. That is not how the formatter lays it out. Its output puts the whole expression on a new indented line after the equals sign, and the trailing newline literal wraps onto its own line. The settings loader has the same kind of drift in two places. The Read template's parameter list puts Parse on the second line. The String call puts a lambda argument in a layout the formatter rejects. Re-running the formatter probably fixes all of it.

This is whitespace only. The ini contents, the section name, ServerIP, the use of FreeLoopbackPort, and the Read semantics all stay as they are. No new test is needed. The existing test should still pass, and the formatter check should report no changes.